Two test-support helpers each carry their own identical copy of the code that waits for a spawned child process and turns its wait status into an exit code. The duplicates can drift apart. They should share one implementation so child-exit handling behaves the same everywhere.

Right now this file defines ExitCode, which returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It also defines WaitFor, which polls waitpid with WNOHANG every 5ms until a deadline. WaitFor returns the exit code when the child ends, -1 when waitpid fails with anything other than EINTR, and nullopt on timeout. The other support file that spawns a child from a path has the same two functions word for word, with only a differently phrased comment. I'm moving them into a shared header, tests/support/child_exit.h, and including it from both files. That's better than having one helper file include the other, which would drag in unrelated Spawn and connection code.

The behaviour has to stay the same. Signal deaths still map to -1, and the EINTR retry stays. Both files place the include inside their own namespace-adjacent code, so the header probably needs to declare these in testing_support and mark them inline. I still need to check that the header brings in its own includes (sys/wait.h, optional, chrono, thread, cerrno) and the 5ms chrono literal. Existing tests that cover a timeout, a normal exit, and a signalled child should keep passing as they are.